When a read-back block reply arrives shorter than the fields the read-back decodes for the connected model, the link keeps waiting for bytes that may never come. A block reply should be decoded as soon as its code (0x10 and the block number) has arrived, with any missing bytes reading 0.

Right now `replyIncomplete` looks up the reply with `matchReply`. If the entry is a `ReadBackBlock`, it reports the reply incomplete while `rxHex` is shorter than `blockReplyChars`. That count comes from every `blockFields` row whose `when` applies to the model. Holding the block is only correct while the unit really sends every byte those rows reach, and the existing processor test had to guard that for each model and block. If a block comes up short, the link waits for a next notification, and nothing more is sent for it. I could keep the length wait and add a timeout or some clamping. I would rather drop it: once any entry matches, the reply is complete, and only a true prefix of an entry's code counts as incomplete. The cost is that a block split after its code gets decoded truncated, with its missing bytes reading 0. The header comment has to say this.

With that, `blockReplyChars`, its declaration, and the `block_fields.h` include go away. The dispatch tests that built full-length blocks through `wholeBlock` now use short literal replies, such as {0x10, 0x05, 0x01, 0x02}, which should still ask for block 6. The tests for waiting on the last field and for processor coverage are removed. The split-connect test should still check that a split after the first byte, which leaves the code incomplete, reads the same dump as an unbroken connect for every model.